When the camera begins its update, it does not push its own render states to the device after the engine's camera-begin states. Its states need to be the last four set, in a fixed order, so the engine's setup does not override them.

In BeginAndEndBracketTheEngineCamera, BeginUpdate only makes the engine camera current. The camera probably relies on device render states being set by the engine when the camera begins. The camera has its own required states: state 18 set to 0, 7 to 4, 4 to 1 and 6 to 1. These have to take effect after the engine's setup, so BeginUpdate needs to apply them in that order once the engine camera has begun, not before. If they ran before, the engine's own state sets would overwrite them. The implementation of BeginUpdate still needs changing to issue these calls. I should also check that nothing else in the begin path sets states afterwards.

The test should record device.stateSets, clearing it first so earlier setup does not leak in. After BeginUpdate it should check that at least four sets were recorded and that the last four equal those pairs exactly. Checking only the tail is deliberate, because it leaves room for whatever the engine itself sets before them. That needs std::equal, so the test includes the algorithm header.